The service-object test that pauses the worker and then stops it while paused is unreliable. The notification callback appends to a plain vector, and the worker can also send notifications from its own thread while the test reads that vector, so this is a data race. Separately, the service resumes the worker before it sends the READY notification, so the worker's first status can come first, or be overwritten, and the test's check that the first notification is READY can fail. Both problems should be fixed so the test passes every time.

In ServiceRun, the TOstrelSrv callback pushes each state string into an unguarded std::vector<std::string>. The test reads notifications.front() right after ServiceStart and notifications.back() after stopping. The worker notifies from its own thread, so appending on that thread while the test thread reads the vector is a race. A thread sanitizer would probably flag it, and without one it can corrupt the vector or give a torn read.

I want the callback to lock a mutex while it pushes, and the test to read through an accessor that takes the same lock and returns a copy. Then the test never holds a reference into a vector that another thread may be growing. Returning a copy costs little here and keeps each check simple: it works on a snapshot. Making the whole vector atomic is not possible, and a lock-free queue would be too much machinery for a test fixture. I'll add the includes for mutex, string and vector that this needs.

Locking alone does not make front() deterministic. In ServiceStart, Thread->Resume() runs before Notify("READY=1..."), so the worker could notify first. Moving Resume after the READY notify means READY is always the first entry, and the worker's first activity comes after it instead of being overwritten by it. status_ is still set to Running before the notify. The test should keep pinning down two things: the first notification is exactly "READY=1\nSTATUS=OstrelSrv: praca", and the last one starts with "STOPPING=1". The rest of the test stays as it is: the log checks, parked and terminated were already atomic.